Vehicles bought at the station arrive at the map entry and queue up bumper to bumper. A vehicle boxed in the middle, such as the crane between the doctor's car and the ambulances, cannot swing out when the player sends it to a wreck. Arrivals should stop with room behind the vehicle ahead, so every queued vehicle can pull out at once.

Right now an arriving vehicle's drive looks ahead only as far as its next step. That means it halts only when a vehicle standing in the queue is already right in front of it, and the queue closes up with no gap. SettleInQueue works the same way: it backs a vehicle off one step at a time until it no longer overlaps, then leaves it touching the one ahead. I want one shared gap, kQueueRoom, declared in this header, so that the drive step and the settling both leave the same distance. Next to it I'll declare OnDriveIn, which says whether a vehicle is driving in from the road entry or the water entry. The drive step can then stop early only on the drive-in and nowhere else on the map.

The look-ahead for the queue should cover enough steps to span kQueueRoom at the vehicle's speed. A speed of zero has to be treated as one so the count stays finite. When settling, the extra room should be added only if the vehicle actually backed off, and only if there is a back step for the entry's facing. The test should buy four vehicles in turn, with the crane second. Then it sends the crane onto either wreck and checks two things: that the crane moves away quickly, and that it ends up lifting the wreck.